The benchmark programs each build their own private home by hand, and the copies have drifted. One points the XDG cache folder at the temp home but not the data folder. The other does the reverse. So a run can read or write the user's real caches or stores. Every benchmark should isolate HOME and all the XDG folders the same way.

This main creates a TempDir and, unless TARNWICK_BENCH_HOME is already set, exports that path as TARNWICK_BENCH_HOME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then always sets no_proxy to 127.0.0.1. The other benchmark main has almost the same block, but it sets XDG_CACHE_HOME instead of XDG_DATA_HOME. Each binary therefore leaks a different folder to the real user environment. The cause is copy-paste drift. Adding the missing line to each copy would fix it for today and invite the next drift, so I'm moving the block into one helper in bench_support, UseBenchmarkHome, that sets all four locations. Both mains then call it with home.path().

The TARNWICK_BENCH_HOME guard must stay. It lets a child process spawned by a parent run (like update-child) reuse the parent's home and not a fresh TempDir. The no_proxy setting stays outside the guard, as it is now. The call has to come before QCoreApplication is constructed, since Qt probably resolves its standard paths from these variables. A test should check that after the call, HOME and every XDG variable sit under the given directory, and that an already-set TARNWICK_BENCH_HOME leaves them unchanged.